The baseline "floor" program, which measures the minimum cost of the game's window, has its 500 ms timer read the pointer position on every tick. That work is extra cost in the baseline. The floor should only do the least the game's window must do, so that any cost beyond it belongs to the game alone.

Today the timer's timeout lambda stores QCursor::pos() into a QPoint each time it fires. The header comment defends this by saying the game's window reads the pointer too. But a floor is meant to be the lower bound. A pointer query on each tick is the game's own choice, not something any window of this shape needs, and it costs a call into the windowing system. Keeping it in the floor hides part of what the game spends by counting it as baseline.

I still want a 500 ms timer that wakes the event loop, because that wakeup is the unavoidable part. So the lambda should do something trivial, like bumping an int counter, instead of leaving the timer with no connection at all. With QCursor gone, its include goes too. The header comment needs rewording so it no longer claims the floor copies the game's pointer reads. The window layout, the size pinning and timer.start(500) all stay the same.